When a project's name contains "|" or a line break, the log paths written into its build records no longer name the files the run actually wrote. A record's path field cannot hold "||" or line breaks. The dashboard then cannot find the detailed or brief log to show the build's steps, or to append to the detailed log when it closes a record after the editor crashes. Records should name the real files whatever the project is called.

Today the detailed log takes its name straight from the resolved BUILDLOGFILENAME, and the brief log is that name plus ".brief". A project name with "|" or a line break flows through $(PROJECTNAME) into the path. A record field cannot carry "||" or line breaks, so the stored path and the file on disk disagree. The history file's name already avoids this by replacing those characters. I'll add a detailLogFileFor that replaces every "|", "\r" and "\n" with "_" and leaves every other character, including ":", "*" and spaces, as it is. That keeps plain names unchanged instead of running them through the stricter safeFileNameComponent. The replacement must also apply to folder parts of the path.

UIProjectViewItem::closeOpenRecord strips ".brief" by hand. I'll move that into a shared detailLogFileOfBrief, which returns empty when the suffix is missing, and pull ".brief" into one constant. The run side still needs a look, so that it writes the log under the mapped name. Tests should check that sanitizeField leaves both paths unchanged and that the brief-to-detail round trip holds. They should also cover the crashed-editor case from end to end.